The struct that callers fill in to plug a simulated CP210x bridge into the usbdevfs bus is called a "spec". That reads like a specification document and clashes with "USB specification" wording elsewhere. It should be renamed to something that says it is the setup of one bridge. Every use needs the new name, and behaviour must not change.

UsbdevfsBus takes a nested struct for each bridge. It holds the Cp210xDevice::Identity, the SerialPeer, and the bus number, among other fields. plugIn takes it by value, and the Bridge record keeps a copy that attach() later reads for bus, port and kernelDriverBound. The name BridgeSpec is the only problem. A "spec" sounds like a specification, and a nearby comment in the descriptor code speaks of the USB specification, so the two read as related when they are not. BridgeSetup says what the struct is: the settings one plug-in starts from. I am renaming the type and the plugIn parameter rather than adding an alias, so no stale name lingers.

This is a rename only. The port-allocation rule in plugIn, the address handling in attach and the sysfs text must stay exactly as they are. Every user has to follow: the bus implementation's Bridge member, the simulator main loop, and the test helper with its Spec alias and Rig constructor. The existing tests are what pins this down, because they must compile and pass unchanged in meaning. I will also rephrase the chapter 9 comment so it names USB 2.0 directly.